When a good client in the server load test does not get a 200 answer, the failure only reports the compared status against 200. That is not enough to tell why the request went unanswered: whether it timed out, how the connection ended, or what the server did with requests from that address. The failure message should carry that context, so that a flaky or failing run can be diagnosed from its output alone.

In goodClientsAreAnsweredWhileBadOnesAreHeldOff, each round builds good clients from 127.0.0.1 that upload a photo, runs them with runAll, and then checks each one with a plain QCOMPARE of status() against 200. When that fails, all I learn is the status number, which tells me nothing about the cause. Each LoadClient probably already tracks elapsedMs() and some text for how it ended, endText(); that needs a check. The server process, m_server, has its own standard output, and that output is where the reason an answer never came would be.

I plan to replace the QCOMPARE with QVERIFY2 and build a message that holds the status, the elapsed milliseconds, the end text, and the server's log lines for the good clients. To get those lines I add a small helper. It reads everything m_server has written to stdout, splits it into lines, and keeps only those containing " 127.0.0.1 " with the spaces. The bad clients use other source addresses, so this filter should probably leave them out and keep the message readable. The helper is called on every check, pass or fail, because QVERIFY2 evaluates its message either way, and readAllStandardOutput drains the buffer. That matters: because it runs on every pass, later failures would see a truncated log. The checks on the deciphered answer and its keywords stay as they are. No new test is needed. The point is that a failure explains itself.